The test that checks how modification conflicts are shown during sync reads the engine's internal positions for each dialog: the Outlook, phone book and sync indexes on the state, plus a note of whether the log was open. That ties the test to bookkeeping fields rather than to what the user sees, so it breaks whenever that bookkeeping changes. The test should instead check which conflict dialogs appear, in what order and for whom. It should also confirm that the log is closed whenever a dialog is up and that the chosen side reaches every affected record.

Right now the conflict policy in ConflictsAreShownOnceInEachPassUntilResolved builds a string for every call. The string holds state.ConflictOutlookIndex, state.ConflictPhoneBookIndex and state.ConflictSyncIndex, plus a " log open" suffix when LogIsOpen() is true. The test then compares the list to "1,1,1", "4,5,4", "1,1,1". The "4,5,4" only comes out that way because Zed sits in front of Di in the phone book. So the test knows how the engine counts positions, not just how it behaves. The behaviour it should hold is this: Ann's dialog closes without a choice, so the phone book pass meets her again, and Di is shown once.

The scripted UI already writes each dialog into ui.events as "conflict: Ann / Ann", so I compare against that. The expected sequence is Ann, Di, Ann. That still pins the order and pins that Ann comes back and Di does not. It no longer needs the index fields. I move the log check into the policy as EXPECT_FALSE(LogIsOpen()) with a short message. That fails at the exact dialog that had the log open, which is clearer than a suffix buried in a string.

The existing checks on Outlook(), PhoneBook() and Sync() stay as they are. They are what prove Di's Outlook choice reached her record in all three stores (W flags, H=1/1) and that Ann is left untouched. So I also reword the comment: it drops "her three positions" from how Di's dialog is shown, and now says her choice reaches her three records. Nothing outside this test needs to change for it. Whether the Conflict*Index fields have any users left is worth checking separately, not assuming.